The town scene renders too slowly on the software renderer. The lit floor bands that wrap every building on every storey are a pixel or two high from most of the view, and the renderer pays for each one by its length, like a line. Together they take a large share of the frame. The tall vertical edge lines at each tier's corners also cost more than they add, because one of their two faces is seen almost edge on. Cut this cost while keeping the look: towers should still read as stacked storeys, and their corners should still glow.

Right now add_tier puts a floor_bands wall on every floor. The loop starts at t.y0 + FLOOR, steps by FLOOR, and stops before t.y1 - 1.0f, so a tall tower ends up with many thin strips around its whole footprint. From the usual eye distance each strip is a pixel or two high. The header comment says the thin lines cost the software renderer per triangle and per block of pixels touched, not per pixel lit, so these strips are expensive for the light they add. A band on every floor costs about a fifth of the town's frame, which makes it the obvious first thing to cut.

I want to keep the bands but thin them out. Dropping them entirely would lose the storey rhythm that makes the towers read as buildings. A band on every second floor still rules the towers into storeys and halves the count. I'll add a BAND_EVERY constant, set to 2, with a comment explaining the cost. The loop then steps by BAND_EVERY * FLOOR. It still starts at t.y0 + FLOOR and keeps the same upper bound, so short tiers stay the same: a tier shorter than FLOOR + 1 gets no band, and the first band stays at the first floor. The FLOOR comment should no longer claim a band per floor. The file's header line describing "a band at every floor" also needs updating.

Next are the corner posts. line_between builds a thin box as two crossed planes. The first plane's normal is along axis+1 and the second's along axis+2, where axis is presumably the longest extent. For a vertical post that axis is y, so one plane faces x and the other faces z. The eye looks along -z, within about 30 degrees. The z-facing plane shows the post nearly full width. The x-facing plane is almost edge on: a sliver as tall as the tower that lights few pixels but still touches as many pixel blocks. I'll add a facing_z flag, default false so other callers don't change, that skips a plane when neither its normal nor the line's axis is z. For a y-axis post this drops only the x-normal plane. The posts sit where the tier's walls already pile up light, so losing a little brightness there won't show.

I'm not making facing_z the default or applying it to the top edge lines. For a line running along x, the flag keeps the z-normal plane and drops the y-normal one. That y-normal plane is the one the eye sees from above, so dropping it would hurt. For a line running along z the flag keeps both planes, so it would change nothing there anyway. Limiting the flag to the corner posts keeps the change contained. The other line_between callers, like masts and streets, still need a look to confirm they pass nothing and keep both planes.

One edge case: the condition has to read the line's axis, not just the normal. Otherwise a post that happened to be longest along z would lose both of its planes. With the axis != 2 guard, a z-running line keeps everything. The corner posts here are always tallest in y unless a tier is shallower than half of TRIM, which would be degenerate anyway.

For tests, I'd pin the number of floor_bands walls a tier of known height produces: the count of y values from y0 + FLOOR stepping by 2·FLOOR below y1 - 1. I'd also check that a facing_z vertical line yields one plane whose normal lies along z, while the default call still yields two. A frame-time comparison of the town view would confirm the gain, and a visual check that the storey banding still reads.